When a workstation dies mid-transaction on the server engine, another workstation can lock, append to or commit against the records that transaction touched before anyone rolls them back, and so build on half-written values. A starting workstation can also catch a brand-new journal before its owner has locked it and roll it back as if it were dead. Two recoverers can race on the same journal. The journal contract needs to rule all of this out, so that a dead transaction is always undone before anyone else builds on it.

Today the only liveness signal is the lock on byte kJournalLockOffset. If that lock can be taken, the transaction is dead and RecoverJournals rolls it back. JournalFile::Create makes the file under its final ".JRN" name and only then locks it, so there is a window where the journal looks dead. A recoverer holds that same byte while it works. A second process that finds the byte busy therefore cannot tell a live owner from a rollback in progress, so it may go ahead as though the journal belongs to a live transaction. Nothing on the lock and append paths checks for dead journals either.

For the birth window, I want the journal written as ".JNEW", locked before its first byte, and renamed to ".JRN" only after the header is synced. If a recoverer removed the file before the lock landed, the owner just tries the next name. For the second issue, a separate byte, kJournalRecoveryOffset, is one that owners never hold. Whoever finds it busy waits for the rollback instead of mistaking it for a live transaction. I prefer a second byte to reusing the owner byte with some convention, because a byte lock is the only signal that dies cleanly with the process. The header gains two functions: MeetDeadTransactions, which the data layer runs before it locks, appends or commits, and DeadTransactionWaiting, which only looks. A lock taken after a check can still race with a death. So LockRecord checks again after the lock, and if a dead journal has appeared it unlocks, recovers and locks again. Journals whose undo is incomplete go into RecoveryReport::kept and are retried at the next start, not at every lock. The process's own journals are skipped.

Tests should cover several cases. A ".JNEW" journal is never recovered. A held recovery byte makes a second recoverer wait. A journal whose owner died between the check and the lock is rolled back before the lock is returned. A kept journal alerts only once.